The renderer still cannot draw a game frame. It can show the splash and the loading bar, but nothing draws the scene through the game's cameras. The free editor camera also stays null. A frame should render every camera the camera manager holds, each into its own viewport of the window. Each camera's picture should get bloom, post-processing, the optional blur path, the HUD and text. F7 should flip cel shading. When rendering is disabled, nothing should be drawn. The editor camera should exist once resources are loaded. Without this there is no playable picture and no way to split the screen between cameras.

Right now the renderer header covers the framebuffer set and its target size, the splash and loading-bar frames, and a handful of public flags: blurPath, bloom, celShading, renderingEnabled and the overlayCallback. It forward-declares EditorCamera only so it can carry an editorCamera pointer, and a comment says that pointer stays null until the camera work lands. That work is what I'm doing now. There is no entry point that turns the scene and the cameras into a frame.

I want a single Render() call the game loop can make once per frame. It walks the camera manager's cameras in ascending entity order, then calls the overlay callback, and leaves the buffer swap to the caller. Below it, RenderCamera and RenderCameraWithBlur each produce one camera's picture. The work splits into private steps: scene, bloom, post-processing and the blur chain. Each step checks that the framebuffers are ready and reaches them through a small Target helper.

The scene passes (opaque, instanced, alpha) take an optional program. If a program is given, every component draws with it, which an override pass probably needs. If it is null, each registered program gets the view-projection and each component uses its own program. RenderAlpha also sorts the transparent components for the camera. HUD and text are screen-space passes over the camera's canvas with depth testing off. The lit programs need the tile highlight colours and radius, so I'll expose SetSelectionColours; the programs keep those values between frames.

A few details need care. Not every program declares its view-projection matrix at uniform location 0. I'll ask GL once per program whether location 0 is a mat4 and cache the answer in a map keyed by program pointer, instead of querying on every draw. F7 is read inside the per-camera work, so with two cameras a naive toggle would flip twice and cancel out. A per-frame flag makes it flip once.

The renderer will own the editor camera as a unique_ptr. LoadResources creates it and sets the public pointer to it. Because the unique_ptr needs the complete EditorCamera type, the forward declaration gives way to including the camera header, and the comment on editorCamera changes to match.

The tests should pin down several things. A lit cube should come out clearly brighter on the face turned toward a point light. An emissive blob should show a halo beside it only while bloom is on. Two cameras given left and right halves should each show their own blob at their half's centre, with no colour leaking across. The final viewport should be the right half, and the time value should advance once per camera drawn. The blur path's middle passes should run at half size, so an off-centre object stays inside its target. Each test should also leave no GL errors behind.